The fault-injection hook that fails reads on descriptors whose file name starts with QUILLON_FAIL_READ_NAME does its own lookup of a descriptor's path. Other code needs the same lookup. It should live in one shared place, with the hook's behaviour unchanged.

Today failsReads first checks that the prefix is set and non-empty and that fd is not negative. It then formats /proc/self/fd/<fd> into a small buffer and calls readlink into a PATH_MAX buffer, leaving room for a terminator. It returns false when the length is zero or less, and otherwise terminates the string. After that it compares the basename after the last slash against the prefix. This readlink logic is general and is probably wanted by other interposed calls. So I am moving it into a descriptorPath(fd, name) helper from DescriptorPath.h, which returns false on failure and fills in a terminated path. I prefer one helper to copying the snippet into each caller.

The helper has to keep the old edge cases. A negative fd and a failed or empty readlink must still give false, and the result must stay terminated within PATH_MAX. The <cstdio> include is no longer needed here. A test should check that a matching basename prefix still fails reads, and that an unset prefix, an empty prefix, or a bad fd does not.